`chirolink record` can hang for good when its output stops taking data. Say `-o -` feeds a pipe whose reader has stopped reading, or `-o` names a FIFO that no one ever opens. Then Ctrl-C, SIGTERM, SIGHUP and `--duration` no longer end the recording. Each of these should end it within a few seconds. The output should hold only whole rows, and the exit status should be 1, with messages such as "standard output: stalled" or "no reader came before the stop".

Separately, a glove that answers but sends its first frame late should be reported as not having sent a frame yet, and then as having sent its first one. It should never be reported as gone and back.

Today `openStandardOutput` just duplicates fd 1, and `openExisting` opens the path with a plain `O_WRONLY`. Both give blocking descriptors. A FIFO with no reader parks the program inside `open`. A full pipe parks it inside `write`, because `CsvFile::write` loops until every byte is written. A signal or the end of `--duration` only asks for a stop, and nothing checks that request while the thread sits in a system call. So the recording never ends, and the gloves are never stopped.

The fix is to stop blocking on the output. The obvious shortcut is to set `O_NONBLOCK` on fd 1, but the shell or other processes in the pipeline share that open file description, and they would see the flag change under them. So when stdout is a pipe or socket, I reopen it through `/proc/self/fd/1` to get a description of our own and make that one non-blocking. Only if that fails do I set the flag on the shared description, keep the old flags, and restore them in `close`. For a path I open with `O_NONBLOCK`. A FIFO without a reader then fails with `ENXIO` instead of waiting, and I retry every 100 ms through `console.waitUntil`. If a stop comes first, `open` returns "<path>: no reader came before the stop". `noReader` and `full` on `OutputFile` turn `errno` into those two cases.

Writing without blocking means a write can be partial, and that must never leave half a row in the output. A pipe takes a write of up to PIPE_BUF (4096 on Linux) whole or not at all. So for anything that is not a regular file, I write pieces made of whole rows that fit in 4096 bytes. A single longer row goes out on its own. Counting rows means tracking quotes, since a port name in quotes can hold a line end that ends no row. When a write reports the output is full, the loop keeps waiting while the output still takes something. Once a stop is requested, or `--duration` has run out, the output gets about one more second to take something; if it takes nothing, the write fails with "stalled". Regular files keep the old path, including the truncate back to the last whole row.

The progress line has to agree with the file. The frame count it shows should equal the rows that were actually written, not the rows that were attempted. For `stream`, which shares the progress display, I also want the frame count to mean the frames taken from the gloves. Messages that could not be sent get counted apart as "not sent", and its test needs to read those fields.

The test loops over SIGINT, SIGTERM and SIGHUP. In each pass one `record -o -` writes into a pipe that nobody reads, and one writes to a FIFO that nobody opens. Both must exit 1 within 5 s. The pipe case must print "standard output: stalled", and the FIFO case must print exactly the no-reader line. The rows drained from the pipe must parse, there must be more than 100 of them, and their count must match the last progress frame count. A final case covers `--duration 1` with a stalled pipe. The glove emulator runs in instant mode so the pipe fills quickly.

Separately, I extend the gone/back test with a third glove. It answers the hello but withholds its frames until after the unplug cycle. The file must then hold three gloves, with one "has sent no frame yet" and one "sent its first frame" for that glove, and no gone or back lines for it. Whether the code that prints these notices is already in place still needs a look.